Several source and test files have lines that run past the project's column limit, including signal connections, observer registrations, waitFor assertions and long log calls. This makes review and side-by-side diffs harder. The code should be rewrapped to fit the line width, with no change at all to what it does.

In OfferHome::viewDidLoad, the connect call for circleButton and the two addObserver registrations on the default NotificationCenter each sit on a single line, or are broken only after the first arguments, so the lambda runs past the limit. The same happens elsewhere: waitFor lambdas in the end-to-end test, long QStringLiteral log messages in PushIntake and OfferPresenter, EXPECT_EQ lines in the presenter tests, and single-line switch cases. There is nothing wrong with the behaviour, only with the width, so I should touch whitespace and line breaks only.

I want the result to look like what the project's formatter would produce, not like hand-picked breaks. That means breaking after the opening parenthesis and indenting the arguments a level in, putting one item per line in long brace initializer lists, and giving each switch case its own statements and break. It also means splitting long string literals into adjacent literals. That split is the one place worth a second look, because concatenation has to keep the exact text, spaces included. Otherwise, no identifiers, strings or order of arguments change. The existing tests should pass as before, and no new tests are needed.